With -X, every argument repeats the whole word that holds {} (for example pre{}post), not just the bare argument. The builder that decides how many arguments fit into one command does not count those repeats. It counts each argument only for the words that are {} alone. So with -X it can pack more arguments than the exec limits allow, and the command fails to start. The size count should take each argument's copy of its surrounding word into account, both for direct exec and for commands run through bash.

Today the CommandBuilder constructor takes the template and its direct words. In direct mode it sets braces_ to the number of words that are exactly one {} part. In append, each argument costs braces_ times execWordCost of its size. For bash text, the cost is braces_ times the argument's length plus a joining space for every argument but the first. A word like pre{}post never appears in that count. Under -X, each argument adds a fresh copy of the word, and that copy is an extra exec word with its own literal bytes. The builder therefore underestimates and overfills.

I am adding a wordCopies parameter that defaults to false, so existing callers keep their sizing. In direct mode, for each word with more than one part, every {} part adds one to a per-argument copies_ count. The text of all its parts adds to copyBytes_. append then charges copies_ times execWordCost(argument) plus copyBytes_ on top of the braces_ term. For bash text I use a helper, wordCopyBytes, to get the literal bytes around embedded {} and add them to each argument's text cost. There copies_ stays zero and the argument's own length comes from braces_. Whether argumentBraces already counts embedded {} still needs a look. If it does not, the argument's length inside the copied word is missed in bash mode. I am charging the surrounding text per argument rather than re-expanding the whole template each time, because append has to stay cheap.

Whatever builds the -X command has to pass wordCopies. Other replacement parts in the same word, like {.}, probably carry no text of their own, so their expanded size is worth checking. A test should run -X with an embedded {} over many long arguments. It should confirm that each command stays within execArgumentLimit and execTotalLimit and that no argument is lost. It should also confirm that the count without -X is unchanged.